When a run fails, whether with a report, diagnostics or the step limit, we flush stdout before writing to stderr and never check that the flush worked. If stdout is a full disk or a closed pipe, the program's output is silently lost. Such failures should be noticed and reported consistently.

In RunPipeline, both the failure branch and the diagnosing branch call std::fflush(stdout) before write_error, so program output comes out ahead of the error text. The return value is ignored, so a write failure on stdout disappears. The step-limit path in the other file does the same thing and exits with kStepLimitStatus whatever happened to stdout. I want a single platform helper, flush_standard_output in platform/ending.h, that flushes and remembers any failure. A matching finish_standard_output then reports whether stdout ended cleanly. Routing every flush through it gives one place that tracks the error. Scattering ferror checks at each call site would not do that.

In the step-limit handler, the flush has to run first, before fflush(nullptr) and the stderr message, so the real cause of a failure is recorded before anything else can hide it. If stdout failed, that handler exits with kReportStatus. The normal exit path probably needs to consult the helper as well. That still needs a look. Tests should cover stdout redirected to a full device, for example /dev/full, in three cases: a failing script, diagnosing mode, and the step limit. Each should give a non-success status and keep the stderr text.